When the same failure comes back, the conversation always shows "[* Ответа нет: снова та же ошибка, что и раньше. *]" and the error text itself is not given again. That is wrong in two cases. The first is a turn whose reply did come out before the failure: nothing is missing, yet the dialog says there is no reply. The second is a handler outside a conversation turn, such as a refused Ctrl+T teaching switch with a read-only settings file. There the person asked again and got no word that the switch was refused, only a false "no reply". The wanted behaviour: a repeated failure inside a turn is told once. It says "no reply" only if the turn's reply never came out. Any other handler's failure is told every time.

Right now FailureNotice turns the exception into text with ErrorText and records it in Reported. If the text is new, it returns it. If the text was already reported, it calls Columns.AddMessage(Texts::SameErrorAgain(), 2) and returns an empty string. It has no idea what the failure interrupted. A Ctrl+T handler that fails twice on a read-only velmora.ini therefore falls into the "same error" path: the second refusal goes untold and a false "no reply" lands in the conversation. A failure raised after Columns.OutputReply, for example from View.ReplyOut, gets the same false claim.

FailureNotice needs to know whether a conversation turn was under way when the exception left, and whether its reply was already out. I plan to keep a TTurn state (None, AwaitingReply, Replied) as a member of TTurnCycle. A small scope guard in Say and ReplyTurn sets it to AwaitingReply on entry. On a normal exit it clears it back to None. When an exception is unwinding, it leaves the state alone. To tell the two exits apart, it compares std::uncaught_exceptions() against the count it captured at construction. That comparison stays correct if a turn ever runs from inside some other unwinding. Straight after OutputReply, ReplyTurn sets Turn to Replied. FailureNotice then takes the state with std::exchange, resetting it to None. Handlers that are not turns never touch it, so they see None and get the text every time.

The nesting is fine. Say creates a guard, and ReplyTurn, probably called from Say, creates its own. An exception thrown after Replied passes through both guards while they are unwinding, so Replied is kept. On a normal return the inner guard clears the state and then the outer one clears it again, which is harmless. If the same text first arrives from a switch, it is still inserted into Reported. A later turn hitting that failure would then get the short form, which seems acceptable. The AddMessage call keeps its try/catch, because a failing dialog must not mask the notice. The header comment on FailureNotice has to describe the new rule.

A test should throw the same EFOpenError three ways: in the engine before the reply, from OnReplyOut after the reply, and outside Say altogether. Then check the returned reports and the paragraphs shown. Before the reply should give the text and then "", plus SameErrorAgain. After the reply should give the text and then "", with no notice. Outside a turn should give the text twice and show nothing. The status should end at Listening each time. A form-level test should pin the Ctrl+T read-only settings case.